When a table's leaf page is damaged badly enough that it has to be read cell by cell, for example because its cell count is garbage, one cell can still decode as a complete record whose values cannot be a row of its table. A text value in an INT column of a STRICT table is one case. Such a row should not be forced into the table, and it should not cost the other rows on that page. It should be kept aside with its rowid, its values and a reason saying it came from a damaged page and does not fit its table. Every other row on the leaf should go back into the table.

The salvage tests already cover rows that cannot be trusted. A value whose overflow chain is broken stays out of its table and is kept aside, with its table and rowid. Rows recovered from a page whose header cannot be believed raise a separate question: every record may decode cleanly, but the values can still break the table's declared types. I need to check how the insert path behaves when one row from a cell-by-cell read is rejected by a STRICT table. It probably either fails the whole batch for that page or drops the row with no trace, and both are wrong. What I want is for that single row to go to the side table with its own reason, and for the rest of the page to be restored.

That per-row routing belongs wherever rows from damaged pages are inserted. It needs a look to find the exact spot. A type or constraint rejection there should become a side-table entry with the reason "read from a damaged page, its values do not fit its table", keeping the original values in the value columns. It must not abort the run, and it must leave the input file untouched.

The test builds a 1024-byte-page STRICT table t(id INTEGER PRIMARY KEY, n INT NOT NULL) with 3000 rows where n = 1000 + i, so each record is NULL followed by a 2-byte integer. It picks a middle leaf from LeafPages and reads the first cell pointer at header offset 8. It asserts that the payload size is 5 and that the record header bytes are 03 00 02. Then it rewrites the serial type 2 as 0x11, a 2-byte text, with the body "hi", so the record keeps the same length and still decodes. Finally it sets the cell count to 0xffff, which forces the cell-by-cell read. The rowid is taken as a two-byte varint. That holds for a middle leaf of 3000 rows, where rowids are at least 128 and below 16384, and the payload assertion guards the layout.

The test then checks that the run happened and the input is untouched. It checks that t equals the healthy contents minus exactly that rowid, and that the side table holds one row: the rowid, the reason, and "hi" in c1.